A large matrix multiply in `gemm` cannot be interrupted. Once it starts, a user who presses Ctrl-C has to wait until the whole product is done. Other long kernels (eigen iteration, ranking, tree builds and queries) are getting the same treatment. The multiply should notice a pending interrupt at a reasonable granularity and stop promptly, without slowing the inner loops.

Right now `gemm` runs its blocked loops over `jc`, `pc` and `ic`, packing panels of B and A and calling the tile kernel, and it never polls for an interrupt. An interrupt check per element or per micro-tile would cost too much. The `InterruptCheck` countdown from core/interrupt.hpp is built for this case: one subtraction per tick, with the real poll only when the quantum runs out. So I create one `InterruptCheck` before the outer `jc` loop. At the top of each `ic` block, before `pack_a`, I tick it with the block's work, `mc * nc * kc / 16`. A vectorised multiply-add is roughly a tenth of a countdown unit, so dividing by 16 keeps the weighting roughly in line with the other kernels.

Ticking per `ic` block, not per tile or per `pc` panel, gives a tick about every MC×NC×KC multiply-adds. That is frequent enough to feel responsive and costs almost nothing against the arithmetic. One edge case: a very small block can truncate to zero ticks. That is harmless, because the tiny blocks only add up to little work. The check must sit between blocks so an interrupt leaves c partly written but never mid-kernel. Callers then need to treat an interrupted product as discarded, which is worth checking. A test should interrupt a large product and confirm it stops early. It should also confirm that uninterrupted results are unchanged.